When printing generated names, duplicates are judged by the spelled name alone, so a match whose name was already printed is dropped even if its reading is different. Whether a match counts as new should also depend on its reading, so distinct reading/name results are not lost.

Right now printNames keeps a UniqueNames set and calls seen.insert(match.name) before writing each line, so uniqueness is decided only by the name string. Two matches that share a name but come from different kana readings collapse into one line. That is probably most visible when options.choosesReadings() is set, since the reading then matters to the user. The break on result.printed == options.count still happens before any insert, and I want to keep it that way.

I'd rather replace the set with one that takes both the reading and the name than bolt a second name-keyed set beside it. Building it from the KanaTables and options.fixedLength probably lets it turn a reading into a compact key without hashing whole strings. The fixed-length case and the variable-length case both need checking. Tests should pin three things: an identical reading and name pair is printed once; the same name with a different reading is printed twice; and the count limit still holds.